Every caller that reads a data file splits each line into comma fields, and on every line the splitter checks for a NUL byte. These files are large and almost never contain a NUL. We want whole-file splitting to skip that repeated per-line work. The fields each line gives must stay exactly as they are now.

Today LoadDayPage, SumEntries and PeriodTotal each keep their own CommaFields, walk the text with ForEachNonEmptyLine and call Split on every line. Split probably checks the line for a NUL before it picks a scan, so a many-line file pays for that check once per line. I can look for a NUL in the whole text once. A line can hold one only if the text does, so that single check tells me which path is valid for every line. I will add a SplitNoNul entry point for lines known to be free of NUL. I will also add a ForEachLineFields helper that owns the CommaFields, makes the whole-text check, and hands f a const CommaFields&. Then the callers stop repeating the loop, and none of them can call SplitNoNul on text it has not checked.

The three callers move over to the helper. While I am in PeriodTotal, its size checks collapse into a single size() < 2 test. A test should compare ForEachLineFields with SplitLines plus SplitCommaText, truncated to maxFields, for 1, 4 and all fields. It should cover texts with and without NUL bytes, a NUL inside a quoted field, quoted fields, bytes above 0x7F, an empty text, and a bare CRLF. The random CommaFields test should also generate longer lines, so that a word-wise scan gets crossed.